The kwdata de2 and kwdata tex commands only read a model or texture from inside an archive, given as ARCHIVE FOLDER FILE. A file that has already been copied out of an archive, or one being examined on its own, cannot be inspected without packing it back first. Both commands should also accept a single path to a plain file on disk and report the same things: parts, triangles and names for a model, and size and pixel format for a texture. The archive form must keep working, and the usage text should show that the archive and folder are optional.

Right now runDe2 and runTex both insist on exactly three arguments. They pass them to an openFile helper that takes an archive path, a folder and a name, fills a PFLoader and hands back a FileView. On failure they print args[2] as the name of the file the game could not read. Nothing after the open step cares where the bytes came from. DE2Loader::load and TEXLoader::decode both take the FileView and no archive, so the gap is in how the view gets built, not in the readers.

My plan is to accept either one argument or three, and to add an overload of openFile that takes only a path. It reads the whole host file into a string with an ifstream, and builds the FileView from those bytes and the path's filename. The filename likely matters to readers that judge a file by its name. It should call KwData::startEngine first, as the readers may need the engine set up. I'd rather do this than fake a one-file archive or add a separate subcommand. Dispatching on args.size() keeps a single command name, and the rest of each function stays untouched but for the name in the error message. The PFLoader is still declared in both paths. That costs little and keeps the archive branch as it is.

A few edge cases come up. A path that cannot be opened has to print "cannot read" and return 1 rather than hand an empty view to the reader. The error message naming the file must use args.back(), because args[2] does not exist in the one-argument form. In the three-argument form args.back() is still the file name, so that message is unchanged. Two arguments, or four or more, still go to usage, and the usage string should now name both forms. The help text elsewhere needs to become "[ARCHIVE FOLDER] FILE" for both commands.

For tests, I'd want de2 and tex run on a plain file to print the same output as the archive form gives for that entry. An unreadable path should give exit status 1 with the "cannot read" message. A two-argument call should fall through to usage.